The raw runtime round-trip benchmark carries its own hand-written loop for pipelined exchanges. It tracks in-flight start times, issues submissions up to the in-flight window, records per-response latency, and starts and stops the cost meter. This copy of the timing logic can drift from the other benchmarks, so they could measure differently. I want this benchmark to time its exchanges the same way the rest of the suite does. The only parts that should stay specific to it are how it submits a request and how it reads a response. The numbers it reports should not change: latency samples, throughput seconds, cost, refusals, and deadletters.

Right now runtime_raw_roundtrip keeps a deque of start timestamps and an issued counter. It fills the window up to inflight by calling vorlet_v2_runtime_submit_envelope, counting VORLET_V2_WOULD_BLOCK refusals and yielding while it waits. Then it reads one response from the BufferedReader and records now_ns() minus the oldest start time. It also wraps the run in a CostMeter and fills in seconds, cost and uncounted itself. Apart from the submit and receive calls, all of this is the generic pipelined-latency pattern that the other benchmarks probably need too.

I'll pass this benchmark into a shared timed_exchanges(n, inflight, submit, receive) helper. The submit callback takes an index and does the would-block retry loop. The receive callback gets an `answered` callable and calls it once a response body has been read, so the helper takes the timestamp at the right moment. I considered having the receive callback return normally and letting the helper time it afterward, but an explicit signal is clearer and lets callers do cleanup after the sample is taken. One change in behaviour: the helper probably stamps the start time itself, either before or after calling submit. The old code stamped it before the retry loop, so time spent on refusals counted toward latency. I need to check that the helper keeps that ordering.

Refusals now go into a local counter and are copied into out.refusals afterward, because the helper builds the Latency object. Deadletters are still set from host.stats() after the call. The helper has to fill in samples, count, seconds, cost and uncounted the same way the old loop did. A test should check that count equals n, that samples has n entries, and that the pipe-closed error path still dies.